The list and details replies do not say whose a volume or recipe is from the caller's point of view. A client cannot tell whether it may change an entry until it tries and is refused. Each entry should report this, following the same rule the changing requests apply.

Today the header offers may_change. It decides whether a request may touch a recipe or volume from the holder of the recipe and whoever holds the volume mounted from it. It returns 0, or -EACCES after logging a refusal. Nothing lets the list and details replies say the same thing ahead of time. I want a function that maps caller and holder to one of the QUIL_HELD_BY_* values. Root, and the holder itself, see their own. A second function fills the `holders` field for an entry from the recipe at `m` (null when there is none) and the live volume (0 when not live).

I keep this beside may_change and build it on the same holder judgment, so the reported answer and the enforced one cannot drift. admin_only stays out of it because the settings reply already reports that. The call sites in the list and details handlers probably need updating too, along with the reply structure that carries `holders`. Tests should pin down the cases of root, the holder itself and a stranger. They should cover a recipe with no live volume, a live volume with no recipe, and both present.